The end-to-end test in which the Q2010 receive dialog closes by itself drives the editor with xdotool. It looks up the main window by title and sends Ctrl+L straight to that window, with no window manager involved. A key sent to a window that has only just appeared is sometimes lost, so the test presses up to three times. Keys can also stay down in the X server and leak into other tests. I want the test to wait until the editor says it is ready, send the key exactly once, and measure the dialog's 250 ms minimum without false failures on a busy machine.

Right now the test works from outside the editor. It asks xdotool for every window that belongs to the editor's pid and reads each title, trying up to 100 times 100 ms apart, until one title starts with "Telm Plavion Editor - scene.brasko_data". It then presses ctrl+l on that window and releases ctrl, l and Control_L by hand. If "receive scene set started" does not appear in the log within three seconds, it presses again, up to three presses in total. The starting time comes from when the test saw the "started" line, and the check is that "succeeded" appears at least 250 ms after that.

The trouble is that nothing tells the test when the editor can actually take the key. A key that arrives just after the window maps can be dropped, which is why the retry loop exists. A retry can also deliver a second press if the first one was only slow. The timing is weak too: the "started" time depends on when the log poll happens to notice the line, and a poll that notices late makes the measured gap too short, so the 250 ms check can fail spuriously under load.

The other end-to-end tests are moving to the editor's test hook, so I will use it here as well. I add an `e2e::EditorHook` member to the fixture, connect it right after the editor starts with a runtime folder under scratch, and disconnect it first in TearDown, before the processes stop. I then call `waitUntilIdle` with a predicate: no modal is up and the front window's title is exactly "Telm Plavion Editor - scene.brasko_data". The old code matched only the title's prefix; since the hook reports titles, I can compare the whole string. After that a single `hook.key("ctrl+l")` goes out, with no retry and no manual keyup, so xdotool is no longer needed in this test. I drop the `runTool` using-declaration and the `findInPath` assertion. The other tests in this file need the same check for leftover xdotool use.

For timing, I record the time just before sending the key. The editor cannot start the command before the key is sent, so `finished - pressed` can only be too large, never too small, and `EXPECT_GE(..., 250.0)` stays sound however slow the machine is. The "started" line is still awaited with `waitForLogText`, with 30 seconds allowed, as a check that the key was taken. Its time is no longer used in the comparison.

I also move the hand-written polling onto `e2e::pollUntil`. `timeOfLogText` takes a `std::chrono::milliseconds` timeout, polls every 5 ms, and records the time it first sees the text, so its meaning stays the same. The device-scan wait in the boot test used to make 200 tries 50 ms apart. It becomes a `pollUntil` with a 10 second limit that reparses the log until the number of found devices reaches the announced count. `found` is assigned inside the predicate, so after a timeout it still holds the last parse for the assertions that follow.

Edge cases: if the hook never reaches idle, the assertion prints both the editor log and `hook.transcript()`, which makes a failure easy to diagnose. If the connection fails, the error string is reported. The test should still pin down that the dialog closes by itself no sooner than 250 ms after the key, that the editor keeps running, and that the dialog was on screen and is now gone.